Worker objects currently run their work on threads that a process-wide pool reuses from one job to the next. Anything a job leaves on its thread, such as probably the COM apartment it joined, then carries over into whatever job runs there next. Each worker should instead get its own thread, created with the object and held suspended until the creator resumes it. The worker's handle should be that thread's handle, so waiting on it means waiting for the thread to end.

Today the Thread constructor creates a manual-reset event and stores it in handle. A shared_ptr, endEvent_, keeps the event open past the object's deletion. Start passes the object to WorkerPool. The pool wakes an idle worker if it has one, otherwise it starts a new thread with _beginthreadex, and it keeps up to kKeptIdle threads parked afterwards. ThreadMain copies endEvent_, calls Release (which may delete the object) and then sets the event. So one thread runs many jobs in turn. A worker that enters the multithreaded apartment, or that leaves other per-thread state behind, probably hands that state to the next job. A later plain worker's first apartment call would then see something other than S_OK. Scrubbing the thread between jobs is not workable, because the pool cannot know everything a job leaves behind. A fresh thread per worker removes the problem at its root.

I plan to call _beginthreadex with CREATE_SUSPENDED in the constructor. The constructor keeps throwing E_FAIL when that fails, before refCount is set. The thread's own handle goes in handle. It becomes signalled only when the thread exits, which is after ThreadMain's final Release, so the shared_ptr trick and the SetEvent are no longer needed. The destructor closes the handle, even when the worker thread itself runs that destructor. Start and the pool go away, and creators call ResumeThread(handle) instead. Every caller of Start, and the tests, need to switch. The header comment saying an engine call creates no thread no longer holds. Tests should pin down the state after each outcome, deletion exactly once whichever Release comes last, and that a plain worker started after an apartment-joining one still gets S_OK from its first apartment call.